Two CP932 decoders, Cp932ToUtf16 and DecodeCp932, each have their own copy of the loop that splits a byte string into single-byte characters, lead+trail pairs, and invalid lead bytes. The copies can drift apart, so the two decoders could disagree on where characters start or end. Both decoders should use one shared rule for splitting bytes into characters.

Right now Cp932ToUtf16 walks the bytes by hand. A byte that is not a CP932 lead byte is looked up in Cp932Singles. A lead byte followed by a valid trail byte is looked up in Cp932Pairs. A lead byte at the end, or before a byte that cannot follow it, becomes U+FFFD and consumes only that one byte. DecodeCp932 has the same branches, plus a fast path for ASCII. I want the splitting in one place: a ForEachCp932Character helper that calls one callback with an index and a length of 1 or 2, and another callback with an index for a lone lead byte. Each decoder then keeps only its own lookup.

Inside the character callback, the pair lookup can read byte(i + 1) without a bounds check, because the helper only reports length 2 when a trail byte is really present. The invalid-lead case has to keep consuming a single byte, so the next byte is decoded again on its own. DecodeCp932 changes the same way, passing length to DecodeOne. Tests should pin down three cases for both decoders: a trailing lead byte, a lead byte followed by a byte that cannot be a trail, and ordinary mixed text.